The local-time test sets the Berlin zone in a separate test-wide setup step, away from the data that depends on it. It also carries an include it doesn't use. The test should read as one self-contained unit, with the zone set where its cases are built.

Today initTestCase calls qputenv("TZ", "Europe/Berlin") and tzset(). Separately, followsTheOffset_data builds the spring and autumn stamps, and its comments explain the switch instants in two places. A reader of the data function has to look elsewhere to learn why those dates matter. The cstdlib include seems to serve nothing, since qputenv comes from Qt and tzset from ctime. I will move the two calls to the top of followsTheOffset_data, drop initTestCase, and merge the comments into one that names the dates, 01:00 UTC, and Berlin.

This is safe because the environment change persists for the process, and the data function runs before the test body that formats the stamps. The UTC stamps built with Qt::UTC do not depend on the zone. Dropping initTestCase is only fine if no other test in the class relies on the zone, so I still need to check that. The test's expectations stay unchanged.